The multi-choice popup selector in the editor can only be worked with the mouse. It never takes keyboard focus, so pressing keys on it does nothing. Keyboard users need it to take focus like the other controls, and to open its menu with the same keys that open other popup menus, exactly as a click would.

Today XmlMultiPopup has a defaulted constructor, so it never asks for keyboard focus. All the menu logic sits inside mouseDown: it builds the menu with buildMenu and shows it through a SafePointer callback. To support the keyboard, I give it keyboard focus in the constructor. I move the body of mouseDown into a private showMenu, so mouseDown and a new keyPressed override call the same path. GenericPopup gets the same treatment, so both popups behave alike.

keyPressed asks the shared opensMenu helper from MenuKeys whether the key should open the menu. The header comment says that means Space and Enter. Any other key returns false, so Tab and other navigation still pass up the hierarchy. When the key does open the menu, I call FocusRing::keyboardUsed before showing it, so the focus ring appears for keyboard users and not for mouse clicks. A test should check that the key opens the same menu a click does, and that other keys are left unhandled.